Printing a report from the preview misbehaves. When the user presses print in the preview, they are asked to pick a printer again, even though they chose one just before. When the print goes to a PDF file that cannot be written, for example because the disk is full or the place is not writable, the only message is a bare "printer not valid" text. It does not name the file or give the reason. The graph printout has the same failure paths.

What is wanted: the preview prints at once on the printer already chosen. An unwritable file does not end up half written. Any failure is told once, with the file name and the system's reason.

Today `PrintReport` sets A4 portrait full-page on the `QPrinter`, begins a painter on it, scales by `printer.resolution() / ReportPixelsPerInch` and paints page after page. It returns only whether `painter.begin()` and `painter.end()` succeeded. `Preview` wraps the printer in a `QPrintPreviewDialog` and routes `paintRequested` to `PrintOrTell`. That dialog's own print button brings up another printer dialog, which is exactly what the user complains about. When the output is a PDF file, `QPrinter` writes it itself. A failed write either goes unnoticed or collapses into `PrinterNotValidText`, with no path and no errno. It may also leave a truncated file behind.

I will replace the Qt preview dialog with our own preview, `TReportPreview`. It takes the printer, a paint callback for the pages, and a print callback that calls `PrintOrTell` on the same printer. No second dialog can appear. To share the drawing, I split the work into `SetReportPaper` and `PaintReportPages`. `PaintReportPages` works on any `QPagedPaintDevice` and scales by the device's `logicalDpiX()`, so the same code can draw onto a printer, onto a PDF writer, or into the preview's pages.

For the actual output I want one routine that both the report and the graph can use. It is `PaintOnPrinter`, and it returns an optional reason: `nullopt` means success, an empty string means a failure with nothing more to say, and any other text is the detail. For a system printer (an empty `outputFileName`), the driver is all I can go by. So I begin, paint, and treat a failed `end()` or `QPrinter::Error` state as an empty-reason failure.

For a file, I render into a `QBuffer` through a `QPdfWriter`. The writer carries over the printer's resolution, its page layout (forcing `FullPageMode` when the printer is full-page), its title and its creator. Only when the bytes are complete and non-empty do I hand them to `ReplaceChosenFile`. A non-zero error from it becomes "file: strerror". A failed begin or end, or an empty buffer, reports just the file name. This keeps the old file intact until a whole PDF exists, and gives the user something concrete to act on. `PrinterFailureText` puts `PrinterNotValidText` first and adds the reason on a new line only when there is one.

`PrintReport` gains an optional `failure` out-parameter so `PrintOrTell` can show the detailed text. The graph's `TFullOkno::RunPrint` should stop throwing `std::runtime_error` on a failed begin. It should play its recorded picture through `PaintOnPrinter` instead, scaling against the paper device's DPI rather than `Printer()`'s. It then reports through the same message. `RunPrint` and `Print` should return bool so callers know the outcome. The picture path can return whatever `SavePictureAsJpeg` returns, assuming that is already a success value, which I still need to check. The includes change accordingly: `QPrintPreviewDialog` goes, while `QBuffer`, `QPdfWriter`, `<cstring>`, the text-files header and the preview header come in.

Tests should cover several cases. The preview should open as the active modal widget, and triggering its print action (`NahledTiskuTisk`) should print with no further modal dialog. The PDF written to the pre-chosen file should contain the day's title. Nothing should be notified on success. For the failure path, a test probably needs a disk that runs out of space. It should check that the message appears exactly once and names the file and the reason.